On a small screen, such as 1366 x 768 with a panel, the main window opens larger than the free area. Its columns hide behind sideways scrolls. The history box also does not show a freshly checked rank until it is refreshed by hand. The window should open at a size that fits, and each row written by a check should appear in the history at once.

At present the constructor resizes the main window to a literal 1081 x 706, while the frame fitting elsewhere works from kOuterSize. That is two sources of truth for one size. I make the constructor resize to kOuterSize, which becomes a size that fits a 1366 x 768 screen less a panel. The screen-bounding and centring happen later, in prepareWindow and fitOuterSize, which both clamp to the available geometry. The outer-size test should compare against kOuterSize and check those bounds.

For the history, the runs report each checked row through the adapter's interface. The adapter overrides showBalloon but has nothing for a finished row, so the history box stays stale until a manual refresh. I add a rowChecked override that calls historyBox->refreshHistory(). I ignore the row index, because the box reloads its whole view anyway. Batch and single-row updates also refresh afterwards, which covers runs that end without writing a row. A test should run a check and see the new day's row in the history grid without any manual step.